The catalogue reader gives routine arguments and function results vague or wrong type names. A NUMERIC(15, 2) argument or result shows as a bare "NUMERIC". A small scaled argument shows as "DECIMAL", whatever it was declared as. An external function's CSTRING(255) argument shows as "VARCHAR", with its length reported separately. Booleans are guessed from whether the domain name contains "BOOL". The wanted result is that each argument and result reads as its declared type, with precision, scale or length where they apply. Anyone reading the generated documentation should see the real signature.

Today a parameter row carries a ready-made typeName string, plus separate precision, scale and length fields. The name comes from TypeNameOf, which looks only at the domain name, the field type and the sign of the scale. Any scaled SMALLINT or INTEGER becomes "DECIMAL". A 64-bit field is always "NUMERIC", with no precision or scale. Booleans are decided by the text "BOOL" in the domain name. The ObjectKindsTest expectations record exactly this. GROSS appears as "NUMERIC ... length 0" and RATE as "DECIMAL". The STR_LEN argument appears as "VARCHAR ... length 255". The returns compare against typeName and get "NUMERIC".

The root cause is that the name is computed too early, from too little information. Once typeName is a string, nobody downstream can add precision and scale or tell NUMERIC from DECIMAL. The documentation writer then assembles "DECIMAL(9,2)" on its own by stitching the fields together. The reader test and the documentation can therefore disagree about the same parameter.

Patching TypeNameOf to append precision and scale would be the smaller step. But it would keep two renderings alive and keep the domain-name guess for booleans. I would rather keep the raw type facts on the row, as a type member in place of typeName, precision, scale and length. DataTypeOf would then take those facts, the boolean guess would go, and one text function, generate::ParamTypeText, would produce what people read. The sub type would then probably tell NUMERIC from DECIMAL even for narrow scaled storage. That is why I expect RATE to come out as NUMERIC(5, 2) rather than DECIMAL, if it was declared that way in the test database. The format needs one fixed choice, and I am using a comma followed by a space, as in "NUMERIC(15, 2)".

The edge cases sit in the Routines table. The external STR_LEN argument should read CSTRING(255), not VARCHAR, and its length belongs inside the type text. Packaged procedures need both input and output arguments rendered the same way. A procedure has no return, so it still yields "none". Function results go through the same ParamTypeText as arguments, not a separate path. The INT128 branch of DataTypeOf keeps its declared-exact check, but its comment should describe the type rather than the old display behaviour.

Much else moves with this. Every test that builds a ParamRow, ColumnRow or DomainRow by hand currently sets typeName or the numeric fields. Those tests need a small shared helper, TypeNamed, that builds the type facts from a name, precision, scale and length. The ProcedureDoc expectations change from "DECIMAL(9,2)" to "DECIMAL(9, 2)". The case "numeric(15,2) shows the bare name" becomes one where the 64-bit numeric shows its precision and scale. The DomainRow literal in the hostile-names test also needs its positional fields rebuilt around the type member.

In this test, Describe for an argument should format its type through ParamTypeText and drop the separate length column, since length now lives in the type text. The expected strings should cover the key cases: NUMERIC(15, 2) for GROSS, TOTAL and both numeric results, and NUMERIC(5, 2) for RATE. They should also cover CSTRING(255) for the external argument and plain INTEGER where nothing is scaled. The kind and data-type codes should stay in each line, so that a change in classification still shows up separately from a change in wording. I will also reflow the case table to one field per line, which keeps the longer strings readable.